The header for probeHost names its first parameter `manifest` and calls it "the manifest `manifest`". That reads as if callers pass manifest contents, yet they pass the manifest's file path. The name and comment should say plainly that a path is expected, so nobody passes text by mistake.

Right now probeHost takes `manifest` and forwards it straight to untrustedStart, which decides whether the host may be started. Its caller in the doctor, runHost, already holds a variable called manifestPath and passes that, alongside browserArguments built from the same path. So the value is a path in practice. Only the wording of the declaration and the definition suggests otherwise, and "the manifest `manifest` names" doesn't tell a reader which one is meant.

I'll rename the parameter to manifestPath in both the declaration and the definition and reword the comment to "the manifest at `manifestPath`". The call into untrustedStart has to follow the rename. Behaviour does not change, so there is nothing new to test: existing probe tests should pass as they are. untrustedStart still calls its own parameter `manifest`. It probably deserves the same rename later, but I'm keeping this change narrow.